The test suite only builds and runs on POSIX systems. It calls mkdtemp, mkfifo, pipe and getpid directly and assumes that file names may hold any bytes. The tests should build on platforms without these features. Tests that need them should report as skipped instead of failing, so the rest of the suite still guards the tool there.

In this file, the JSON-escaping test for Info writes files whose names hold a double quote, a backslash, a tab, a newline, and the lone byte 0xE9, which is not valid UTF-8. That works on POSIX file systems. Elsewhere, such names are probably refused, so the test would fail for reasons that have nothing to do with JSON escaping. Sibling test files are also moving their scratch folders, FIFOs, pipes and file-size limits behind a shared test_platform.h.

Here I include that header and put SKIP_WITHOUT_POSIX_FILES at the top of JsonEscapesTheFileName, with a reason that says which names are the problem. A skip is better than quietly switching to tamer names on some systems. Tamer names would weaken what the test pins down, which is that any file name still yields one valid JSON object. The check belongs at the very start, before ScratchDir is built, so nothing gets created before the skip. On POSIX the test stays as it is.